The benchmark tool that reads its own headerless 512×512 files gets its reader in by defining a global Raw_Read_Header. That overrides the real raw reader by link-time name clash and pulls in a test-tools header. Reads should be routed the bench's way cleanly, through the same reader dispatch the converter uses.

Today the bench defines a global Raw_Read_Header outside its anonymous namespace. It includes "../tests/tools/probe_road.h" and "convert/core/readers.h", so its function stands in for the real one by symbol. That worked only because the converter's header reading switched on format and called Raw_Read_Header for code 4 by name. Now that dispatch goes through a table of reader rows. Swapping a symbol is fragile and no longer the hook, so the bench should say which record reader serves format 4 through the table.

I rename the function Known_Layout and move it inside the anonymous namespace so nothing leaks. At the top of main I take a Reader_Row_Swap on kFormat, set its row's header_kind to HEADER_RECORD, and point record_header at Known_Layout. The swap is scoped to main, and the table test checks that swapped rows come back afterwards. The includes switch to image_probe.h and reader_table.h. I should check that a bench run still decodes the 512×512, 16-bit-stored layout.